During an indexed (proto) write to the printer, a status report that arrives at the wrong moment can make the writer treat the end of the write as if another data packet were due, and try to send one from beyond the data. Each pass of the write loop should decide consistently on one view of the printer's position and never send a packet outside the buffer.

Today writeWithProto loads protoIndex_ into index once at the top of each turn but reads notifyIndex_ separately in each of two checks. Suppose index has reached packets and the first check reads notifyIndex_ just before a report sets it to that same index. The first check sees them unequal and does not return. The second check then reads the new value, sees them equal, and so skips the index request. The turn falls through to the data path. Under indexLocker_, current still equals index, so the writer computes off = current * (ps - 1) at or past count and builds a packet from outside the buffer. The cause is that one turn decides on two different snapshots of notifyIndex_.

I will read notifyIndex_ once, next to protoIndex_, into a local called settled, and base both decisions on it. That keeps every choice in the turn on the same values. As a second guard, the locked section will also start the turn again when current >= packets, so no path can build a packet past the data, even one I have not thought of. Restarting is harmless because the next turn takes fresh readings and either returns or requests the index. For a test I will add a hook that runs on the writer's thread right after the turn's reads. Through it, a test can land a report that sets notifyIndex_ to packets. The test should assert that the write returns count and sends no extra data packet.